Calibration records for a board that was written but never verified come out wrong. The report's record section and the certificate both give such a record a "fail" conclusion, and the certificate's note claims the conclusion follows the last as-left verification when there was none. A board that was never checked is not a failed board, and a certificate that says it failed misleads the customer and the operator. Unverified records should show a distinct "not verified" conclusion, coloured neither green nor red, with a note saying the board was written without verification.

In this file, recordSection and certificateHtml both build their conclusion from resultHtml(r.passed()). That helper only knows pass or fail and colours the word. A record's passed() walks its runs from the newest and returns the verdict of the last AsLeft run, falling back to false. So a record with no runs, or none of that kind, is rendered as a bold failure. The records model is gaining a three-valued result() that returns NotVerified for a record with no runs, and a kept result where one was stored. This file still has to follow it.

I want to keep the boolean resultHtml, since other callers probably still pass a plain bool. I will add an overload that takes a Result. It delegates to the bool version for Pass and Fail, so their colouring and wording stay as they are, and for NotVerified it gives a bold, uncoloured "未校验". That mirrors the verdict overload in the records window, so both views agree. Both call sites switch to r.result(). The certificate also needs its trailing note to depend on the result. The existing note about the last as-left verification and the 16 mA span is wrong when nothing was verified, so that case reads "（已写入板卡，没有校验）" instead.

One edge case stays as it is. A record with runs but no AsLeft run still comes back as Fail from result(), so it still renders red. I am not changing that here.

Tests should render a record with no runs and check that it shows the not-verified word, without the pass or fail colour, and with the new note. They should also check that pass and fail records render exactly as they do today.